The Progress window's daily chart groups results into days using a single time-zone offset taken when the window opens. Results recorded under a different offset, such as after a daylight-saving change, fall on the wrong day. A chart of years of practice also has to scan every result. Each result should keep the learner's day as it was when it was recorded, and the chart should read daily totals directly.

Today StatsDatabase's clock returns only UTC milliseconds. Days() takes a utcOffsetMs, and TFmProgress stores utcOffsetMs as the zone's offset at start. Every result is therefore bucketed with today's offset, not the one in force when it was recorded, so entries near midnight drift across a DST boundary. I want the clock to return UTC plus the offset at that moment, so the day is fixed when the result is recorded, stored in a day column, and added to a per-day sums table. A chart over years then reads one row per day. TutorProgram supplies the offset from QDateTime::currentDateTime().

This fixture in the test file supplies the clock, so its lambda has to return a WallTime with offset 0 in place of a bare int64. The SetUp that forced window.utcOffsetMs to 0 goes away because that member is removed. With noon UTC and a zero offset, results should still land on day 200. A further test could pin down that a nonzero offset moves a late-evening result onto the next day.